The end-to-end check on a written track currently reads the bit rate from ffprobe's format section, which counts the whole file. Once the track file is written so that it stays playable while being recorded, a short test file carries more container overhead, and that file-wide rate no longer reflects the encoder. The check should measure the AAC stream's own bit rate, so it keeps testing the encoder setting.

At present the test asks ffprobe for format=format_name,bit_rate and parses the first "bit_rate=" it finds. It then expects that value to be within 10000 of 40000. The format-level bit rate is roughly file size divided by duration. The writer is moving to its own MP4 file, which stays playable while it is written and flushes audio about every half second. So the file probably carries extra header and index data. For a test file only a few seconds long, those bytes can push the file-wide rate outside the tolerance, even though the encoder is fine.

I could widen the tolerance, but then the test would no longer catch a wrong encoder bit rate. I would rather ask for stream=bit_rate together with format=format_name. The format check still finds "mp4", and the only bit_rate line left is the stream's. I'll add a short comment saying why the stream rate is read and not the container's.